When a course description file uses CR LF line endings, Latin words at the end of one line and the start of the next run together ("partgoes"). This happens because only LF-only files get a separating space. CR LF files should read the same as LF files: English words stay apart. Japanese should still run on without a space.

WordsMeetAcrossLines decides whether a space goes where a line end was taken out. Today it looks at text[total - 1], the last unit already joined, and checks it together with line[0] against the printable ASCII range. A CR LF line keeps its CR, which becomes a blank glyph, so that last unit is u'\r'. The CR fails the latin check, so no space is added. That is why "one\r\ntwo" comes out as "one\rtwo". I plan to step back over a trailing CR and test the character before it. I prefer this to stripping the CR, because the CR glyph is deliberately kept and takes no room. The bound needs care. With only a CR joined, last becomes -1, and the last >= 0 check rejects it.

The space still stands for the removed LF, so the text stays within the file's size. The comment has to say this now applies after the CR as well. The tests should pin "one\r two\r" for the UTF-16 CR LF file and "First part goes on." in the paragraph test for every encoding. The CR glyph at index 3 should keep zero advance.